The distortion stage splits every buffer into control-step blocks and shapes each block separately, even though the drive value usually stays the same across the whole buffer. This breaks the inner shaping loop into short pieces for no reason. It should shape each stretch of constant drive in one go, and the output must stay exactly the same.

Right now `distort` walks the buffer one `kControlFrames` block at a time. It keeps `lastDrive` and `k` so that `distortionAmount` only runs again when `drive[step]` changes. Even so, it still calls `shapeFrames` (or the pass-through add when `k` is zero) once per block. When drive holds steady, which the comment says is the common case, the work is chopped into many short calls. That costs call overhead and keeps the shaping loop from running over a long contiguous range.

My plan is to start each run at the current step and keep extending `next` while `drive[next] == drive[step]`. I only check steps whose first frame lies below `frames`, so I never read a drive entry past the buffer. `end` is clamped to `frames`, which handles a partial last block. I compute `k` once per run and call `shapeFrames` or the `k == 0` pass-through over the whole range from `from` to `end`. A NaN drive value fails the equality test, so it ends a run, just as the old `!(==)` check forced a recompute. Each frame still gets the same `k`, so the results should be bit-identical. A test should compare against per-block processing for drive changing mid-buffer, a frame count that is not a multiple of `kControlFrames`, zero drive, and both values of `InPlace`.